The HTTP API today lets anyone who can reach it call every route, and nothing records who asked for what. Operators want optional access control: when configured, requests under /api/ and to /metrics need the operator token or a session cookie. The health check stays open. A login at POST /api/v1/session with {"token": "..."} opens a session, and a logout ends it. Repeated failed logins are throttled. POST requests should also be recorded and readable, newest first and paged, at GET /api/v1/audit. Without this configuration the API must answer exactly as it does now.

This header declares the adapters that sit between the router and the callbacks. The request view they get, S_ApiRequest, holds only the body and the optional :upgradeNo path parameter. A login handler needs the credentials the request carries, and an audit listing needs the query string, so both have to travel in that struct. The router already separates path from target with pathOf. It probably needs a matching queryOf that takes what follows "?" and drops any "#" fragment. The struct's comment should say that is the form the query field holds.

For the audit route I want the query parsed and checked before the callback runs. parseAuditQuery reads limit, from 1 to 1000 with a default of 100, and before, a decimal entry id where 0 means start from the newest. Each may appear only once, and unknown parameters are ignored. Decimals are plain digits with no sign, capped at 18 digits so the value stays below 2^63. A bad query is a 400 "INVALID_REQUEST_QUERY", and an otherwise failing callback goes through the existing invokeHandler path as a 503. Keeping the parser pure makes it easy to test directly: missing values, limit=0, limit=1001, duplicates, and a before value that is too long or has a sign.

Login and logout take the access-control object itself, not a std::function callback. The session logic needs to hand back a cookie and to tell a wrong token (401) from too many attempts (429). The login body must be exactly {"token": "<token>"}. parseSessionBody returns "INVALID_REQUEST_JSON" or "INVALID_REQUEST_BODY" so malformed input fails as a 400 before any token comparison. rejectUnauthorized gives the router a single shape for 401 "UNAUTHORIZED" and 429 "TOO_MANY_ATTEMPTS", so its access check and the login route answer the same way.

Outside this header, S_ApiCallbacks gains optional accessControl, auditTrail and auditList members. The router registers the login, logout and audit routes only when those are set, so existing deployments see no change. Tests should cover an unconfigured API behaving as before and health staying reachable without credentials. They should also cover a login that is malformed, one with a wrong token, and one beyond the failed-attempt limit.